Applications (.prc files, and any resource database) and Image Viewer pictures are not recognised today. A resource database matches no kind, or matches by its codes, and falls back to the document text reader, which gives nonsense. Users want applications converted to a readable summary with their icons and bitmaps, and Image Viewer pictures (vIMG/View) converted as images.

The kind enum stops at LaterTasks = 10. KindTable matches on type and creator only, and anything unmatched goes to ConvertDocumentText. A resource database holds resources, not records, so its type and creator say nothing about how to read it, and a record reader would misread its entry list. That is why I am adding a separate Application kind and a standalone kResourceDatabaseRow with a ".txt" extension. I am keeping it out of KindTable because it must win whatever the codes are, and a table row with empty codes would never match or would match wrongly. The opener chooses that row when the header's resource attribute is set, instead of calling MatchKind. ImageViewer is an ordinary table row, vIMG/View, with ".png".

Other code has to change with this. The header read has to record the resource attribute. The entry list has to be read with the resource entry size, keeping each entry's type and id. ConvertByKind needs cases for the new kinds, and PlanByKind needs cases for Application and Photo. Tests should cover a .prc whose codes match a record kind and still convert as an application. They should also check that the icon and chart pixels, including the RLE chart, match the sample PPMs.